Drawing alpha-blended sprites is slow, because every pixel goes through the general per-channel code that reads the screen layout each time. Nearly every screen is 32-bit X8R8G8B8 or 16-bit 565, so blending on those layouts should be much faster. The result must stay pixel-for-pixel identical to what is drawn today.

In AlphaSprite::Blend, each column loads its alpha and skips the pixel when it is 0. Otherwise the colour is mixed through Blend on Channels, which computes d + ((s - d) * a >> 8) with an arithmetic shift on a signed difference, and is probably written back through WriteScreenPixel using the layout's indices or shifts. The signed intermediate and the per-pixel layout lookups stop the compiler from packing channels into narrow vector lanes. I'm adding two predicates, IsLayoutX8R8G8B8 and IsLayout565, that match the common layouts by their exact index, shift and mask values. I'm also adding BlendChannel, which rewrites the mix as (d * (256 - a) + s * a) >> 8. Because d * 256 is a whole multiple of 256, the floor gives the same value. The sum is never negative and is at most 255 * 256, so it fits 16 bits and the compiler can work on eight channels at a time.

I'm choosing this over hand-written intrinsics so the code stays portable. The new row loops in the sprite file use selects for alpha 0 and alpha 255 instead of branches. The 255 case has to return s exactly, because the formula alone would not reach it. The layout check runs once per Blend call, and the general loop still handles every other layout. A test should compare the fast and general paths for both layouts over every alpha value, with extreme channel values and odd row widths.